The referee that plays whole games and checks every hand spends too much time on bookkeeping. It allocates per hand, looks up card faces repeatedly, and walks the deck more than once. Make it faster without changing any game it plays. Also give a cheap way to confirm that two runs produced identical games.

Right now PlayHand builds a fresh result record vector every hand. PickDiscard asks the rules for the held cards and walks the discards and the deck separately. Each of those walks calls CardToIndex(card, 0) for every card it sees. I'll keep the record as a member, record_, and reassign it each hand, so a game allocates it once. I'll precompute faceOf_ for ids below kFaceTableIds in the constructor. FaceOf falls back to CardToIndex for any id outside the table, so a stray id still maps the way it does today. CardToIndex is evaluated once, after the rules exist, so the table should match the current results.

PickDiscard will collect the held cards in the same deck walk, in deck order. That order probably matches what GetHeldCards returns, but I still need to confirm it. If it differs, the discard choice changes.

To prove nothing changed, I'll add an FNV-1a digest, nDigest, over each hand's result record bytes. A test should run the same seed before and after this work and expect equal digests and identical stats.